The broker-pair failover test no longer matches the layout the project's formatter produces. The `PostBoard` construction sits on one long line, and the connection check in `bothOn` breaks its `&&` chain at line ends. The file should come out clean under the formatter without changing what the test checks, so formatting runs and reviews stay quiet.

This test, `APostAndRaceControlGoOnToTheSecondWhenTheFirstDies`, builds a `PostBoard` named "central". Its request callback forwards to the `CentralMqttClient` link when one exists. The whole constructor call sits on a single line. The `bothOn` lambda requires several things on the given port: the post is connected on it, the link is connected to it, and the board has seen "posto-1" with a known state and online. It spreads these conditions over two lines with `&&` at the ends. The new group-finding test in the central window file writes its `PostBoard` with the callback wrapped and the closing `nullptr` on its own line. That is probably what the formatter gives for a lambda argument, so this file is now the odd one out.

I only re-lay the code. The constructor arguments move onto a continuation line, and the boolean chain breaks before `&&`, so the last line reads `&& seen->online`. I leave the conditions, their order and their short-circuiting alone. `link != nullptr` still guards `link->request`, and `seen != nullptr` still comes before `seen->stateKnown`. No new test is needed; the existing failover test should pass exactly as before.